Each time the user is asked whether to drop the right channel's filter settings, a fresh message box is built and thrown away. Every new box makes new pictures of its parts, and those stay in Qt's pixmap cache under keys nothing looks up again, so memory use creeps up the more often the question is asked. The question should look and behave exactly as it does now, in whichever language is currently selected. Escape and the title bar's close must still count as "No", but repeated asking should no longer leave a growing trail of cached pictures behind.

Today `MainWindow::askToDropRightChannel` builds a `QMessageBox` on the stack with `this` as parent, gives it the fixed-size hint, no icon, the "Kovalin" title, the dark style sheet, Yes/No buttons relabelled for the current language and No as escape button, runs it through `ModalSeam::exec`, and returns whether the clicked button was Yes. The box dies at the end of the call. The same problem is already handled for file dialogs, where one dialog of each kind is kept and shown again because a new one leaves scaled icon pictures in the pixmap cache under keys nothing finds again. A message box with a style sheet probably has the same cost on each construction, so a question a user can trigger many times leaks a little each time.

I want one box per question, owned by the window, created on first use and found again afterwards. Other message boxes in the application are moving to the same helper, `MessageBoxes::kept`, which takes a parent, an object name and a setup callback, and `MessageBoxes::ask`, which shows the box with a given default button and returns the clicked one. I use the name "dropRightChannelBox" so it does not collide with the other kept boxes on the main window, such as "fileErrorBox" and "importReportBox".

The split between setup and per-call work matters. Things that never change go in the callback: window flags, icon, title, style sheet, standard buttons and the escape button. The text and both button labels depend on `SystemSettings::Language`, which can change between calls, so they are set on every call, not only when the box is first made. The answer is compared against `box->button(QMessageBox::Yes)`; escape and the close button should still map to No through the escape button set once, though I still need to check how `ask` reports a dismissal, and whether it clears a click left over from an earlier showing.

A test should ask twice and confirm the same box object is reused, that Yes returns true and No, Escape or close return false each time, and that switching language between calls updates both text and labels. Ideally it also checks that the pixmap cache does not grow across repeated asking.